The serial port settings refresh the port list once a second, and each refresh rescans every tty on the system, which is slow. The system ports should be rescanned only when /dev has changed. Extra ports that have appeared or disappeared still need to show up promptly.

Today PortPaths::AvailablePorts does everything in one pass. It walks QSerialPortInfo::availablePorts(), which probes every tty and is the slow part. It then appends each configured extra port whose path exists. qxSerialPortSetting::RefreshPortList calls it every second. I want a watcher in the settings, m_portWatch, that holds on to the system scan and redoes it only after /dev changes. For that the two halves have to be callable on their own. So I split AvailablePorts into SystemPorts and PresentExtraPorts, and keep AvailablePorts as their concatenation with the same order: system ports first, extras after.

I keep the split rather than putting caching inside AvailablePorts itself. A static cache would hide staleness from the other callers, which probably want a fresh answer. The extra-port check is only a QFileInfo::exists per entry and stays cheap, so the watcher can run it on every tick. The header comments need to record which half is slow. A test should confirm that AvailablePorts still returns exactly SystemPorts followed by the present extras.